Today the app only watches the three built-in searches for each account. I want to add saved searches of my own, say every pull request labelled urgent, and have each one appear as its own filter chip after the built-in ones. A pull request that only one of my searches finds should be listed under that search alone. It should not count toward the badge, the tooltip, the built-in filter counts or notifications unless I turn on "Notify" for that search. If a search is mistyped, GitHub's reason should be shown and the other searches should keep working.

The view model keeps a single list of pull requests for the selected account. That list is made from the last answer (`m_answer`) minus the snoozed ones (`m_snoozed`). Every count, the badge and every notification comes from it. Nothing holds per-account saved searches, and there is no notion of a selected view other than a built-in filter. On the service side, `fetchPullRequestsWithSections` and `SectionCheck` are being added. The first returns pull requests tagged with the sections that hold them, plus section errors keyed by name. The view model has to keep and expose all of that.

I'll store the account's sections in `m_sections` and the errors in `m_sectionErrors`. Pull requests that only a section found go in a separate `m_sectionOnly` list rather than in `m_pullRequests`. Mixing them into the main list and filtering everywhere would be tempting, but every existing consumer of `pullRequests` would then need to learn to skip them. That would risk badge counts and notifications leaking. Keeping them apart leaves the old paths untouched. A private `countsInBadge` decides the exception: a section-only pull request does count when one of its sections has "Notify" on.

For the public side, `setSections` trims names and queries, saves at once, and triggers a quiet refresh. If the list is invalid it returns a `SectionProblem` and changes nothing. `selectedSection` is an optional name that replaces the built-in filter for the list, and choosing a filter clears it. `countForSection` counts the section's matches outside blocked repositories, leaving snoozed ones aside. `sectionPullRequests` returns them in the answer's order. `sectionError` reports what the last refresh said, and `checkSectionQuery` runs a query once with the selected account's token. New signals `sectionsChanged` and `selectedSectionChanged` tell the UI to update. Switching accounts has to reload the sections and probably clear the selected section.

Edge cases to handle:
- A pull request found by both a built-in search and a section must stay one record that carries the section names.
- A failed section leaves a count of 0 and an error, while the other sections keep their results.
- A renamed or removed section that is still selected should deselect.

The test should pin down several things. The main list and `countForFilter(all)` exclude section-only matches, which still appear in `sectionPullRequests` and are enriched. The refused "Typo" search shows GitHub's message. Selecting a section changes `filteredPullRequests`, and selecting a filter clears it. A steady poll spends only the refused search. A new match in a section raises its count without a notification until "Notify" is turned on.